Several test files each build their own per-test temporary folder with SetUp/TearDown code copied almost line for line. The unicode wide-string list tests are one of them. That copy carries its own file read and write helpers. The tests should share one folder fixture so that this setup is written once and the copies cannot drift apart.

Right now WideStringListFiles derives from ::testing::Test. In SetUp it makes a folder under fs::temp_directory_path() named from "ortavix-unicode-", the pid and the current test name. It clears that folder, creates it, and removes it again in TearDown. It also defines path(), a static writeFile and a static readFile, and keeps the fs::path dir member. The streams test fixture repeats the same folder SetUp and TearDown with only a different prefix, but it has a put() helper in place of path(), writeFile and readFile. Since I am giving those tests a shared texttest::TFileFolder in FileSupport.h anyway, the unicode fixture can become an empty subclass of it and use the shared folder setup.

The shared base has to keep exactly what these tests already use: a protected dir member, path(name) returning a string, and static writeFile and readFile that work in binary mode. The streams fixture calls writeFile(path(name), ...) and readFile(...) through it, so those names have to stay. If the base names its folder differently from "ortavix-unicode-", that is harmless, because each test only uses its own folder. One thing still needs a look: whether this file uses fs or <fstream> anywhere outside the old fixture. If not, those includes could go. No new test is needed. The existing WideStringListFiles tests should pass unchanged, and no temporary folders should be left behind after they run.